The benchmarks and tests reach straight into the main window's public widget members, such as cmdShow, cboTree, tv1 and the mnuExParts array. That ties every caller to how the window declares its controls. Callers should look controls up by name through one typed accessor, with indexed ones named like "mnuExParts(0)". Then the window's internals can change without breaking the benchmark and test code.

Right now this benchmark file touches the MDI window's members directly. OpenAllGreek and AllGreekShow click cmdShow, ChooseLetter takes cboTree as its QComboBox, and OpenExercise triggers mnuExParts[0]. The other test and benchmark files do the same with tv1, lblFlag, opForm[1], mnuWindows and others. They are all moving to a typed lookup on the window, Control<T>(name), so this file has to follow. If I left it alone, it would stop compiling once the members are no longer public. The other files show the naming rule for indexed controls: a parenthesised index, as in "opForm(1)". So mnuExParts[0] becomes Control<QAction>("mnuExParts(0)").

I'm keeping each call a plain one-for-one swap rather than caching the pointers in locals or fixture members. That matches what the other files do. Inside the timed Action lambdas the lookup now runs as part of the measured action. A name lookup should cost very little next to opening a list, but it is probably worth keeping in mind. ChooseLetter already stores the combo box in a local before its loop, so it does one lookup there. If a name is wrong, the accessor probably returns null or asserts, so the benchmark would fail quickly. A test should pin down that each name resolves to a non-null control of the expected type.